The main audiometry window offers no way to reach the vision tests or the PC audiometer. Users have to leave the program to run the audiometer's companion software, and they cannot open vision results for the patient they have chosen. The main window should let them do both. Vision should be reachable from the menus and the toolbar, and a vision record should be insertable from the Record menu. The audiometer commands should appear under Tools and on the toolbar, so that a test can be run or its data fetched without leaving the register.

Right now FormMain::BuildActions creates only the register, printing and exit actions. BuildMenus fills the Record, Tools and Help menus with those actions. BuildToolbar lays them out in groups with a separator between each group. The class has no knowledge of a vision window or of the companion link to the audiometer. Nothing in the window can start either feature, even though the header now declares the vision and companion members and their helpers.

The actions are created in BuildActions, because BuildMenus and BuildToolbar look every action up by key and expect it to exist already. So BuildActions calls BuildVisionActions and BuildCompanionCommands before the CancelEdit shortcut context is set. The bodies of those functions go in their own source files, FormMainVision.cpp and FormMainCompanion.cpp, following the pattern already used for file interchange in FormMainInterchange.cpp. That stops the menu-building file from growing. On the menus, InsertVision goes in the Record menu after the delete and patient-number entries, ahead of the separator and Questions. The companion entries go under Tools through AddCompanionMenu. BuildTypeMenu is called after Tools, so the Type menu sits before Help. On the toolbar, a new group holds UX730 and GetTest, placed between Questions and Find. Vision joins the Configure group rather than getting a group of its own.

The keys are the risk. Action() is handed InsertVision, UX730, GetTest and Vision, so the helper functions must register those exact keys, and I still need to check what Action() does with a key that was never registered. The demo entry point installs a demo companion, which gives a way to exercise all of this. A test should check that each new key resolves to a real action, that the toolbar groups come out in the new order, and that the Type menu appears before Help.